The code that stores a brand-new FADS together with its first ACL exists twice: once where an archive is imported onto a name with no FADS, and once where SecUpdateFADS saves a FADS that is not stored yet. Each copy builds the initial ACL, opens a heap, runs its own directory batch and maps the batch's failures by itself, and the two already differ in how they report a refused step. I want one shared way to create a FADS with its ACL in one transaction, used by both paths, so they keep the same guarantees and report failures the same way.

Today the import's Create first checks SEC_ACCESS_UPDATE on the target through the ACD type. It then fills a SEC_ACLData with the target's prefix and name, the description, the updater, the importer as owner and kDefaultACDName. It opens a TemporaryHeap under "SecImportFADS" and calls SecIntBuildInitialACL to get the ACL body and ACD identifier. Last, it queues a CreateObject for the FADS record and a PutSecurity for the ACL on a dss::Batch and applies it. A failed Apply goes through a local BatchFailed: DSS_EXISTS becomes SECERR_ALREADY_EXISTS, DSS_NOT_FOUND becomes SECERR_NOT_FOUND, and anything else is noted as a DSS_Apply host failure. The step is "SecIntCreateInitialACL" when the second record failed and "SecIntImportFADSObject" otherwise. CreateFADS on the update side does nearly the same work with its own heap, batch and mapping. The one visible drift is that it wraps a refused CreateObject or PutSecurity in CalleeFailed under a step name, while the import returns the batch's answer as it is.

The cause is plain duplication of a sequence that carries an invariant: a FADS never exists without its ACL, and a stale ACL left for a missing FADS is replaced. That rule belongs in one place. So I am adding a shared entry point in the fads module that the header describes, StoreNewFADS, taking a NewFADS and filling a StoredFADS. The creator's right stays a check the caller makes first, because the two callers check different keys with different prior steps (CreateFADS also calls RefuseAnyKey). Each caller passes its own requester name and the step that an object failure is reported under. For the import those are "SecImportFADS" and "SecIntImportFADSObject", so those two names stay the same.

I could instead have moved only the failure mapping into a shared helper and left each caller driving its own batch. That keeps the ACL building and the two record writes in two copies, which is exactly the part that has to stay consistent. Folding the whole transaction in removes the import's dependency on the directory batch header and lets its BatchFailed go. The update file keeps its own BatchFailed because DeleteObjectAndACL still uses it.

For the import I pass the archive's root as the contents, with a static_cast to FADSContents*. I pass the importer as owner and an empty ACD name, which the shared store reads as the default ACD, matching today's kDefaultACDName. The import ignores the StoredFADS it gets back. The update path copies the updater, timestamp and generation from it as it did from batch.object(0) and batch.generation(0) before. NewFADS carries no struct id, while the import wrote kFADSStructId and the update wrote data->struct_id. I need to make sure the shared store writes the id both expect, and check that data->struct_id is always that value.

Edge cases: a FADS that appears under the target between the read and the store must fail with SECERR_ALREADY_EXISTS and change nothing, as the header promises. A leftover ACL with no FADS must be replaced, not kept. The error reporting for a refused batch step will now be whatever the shared store does, so the import's callers may see a class 4 step report where before they got the raw code. I should confirm that is acceptable.

A test should import onto an empty name and check that a FADS and an ACL owned by the importer under the default ACD both exist. It should repeat the import with a stale ACL in place and see that ACL replaced. It should race an existing FADS to get SECERR_ALREADY_EXISTS with nothing written. On the update side it should check that the returned updater, timestamp and generation still match what the directory stored.